When a form loses activation and then regains it, for example after switching to another window or after minimising and restoring, the keyboard focus does not come back to the control that had it. Typing goes nowhere until the user clicks into a control again. On first activation, no control is focused either. A form should remember which of its controls had the focus and give it back when it becomes active again, falling back to the first control in tab order. Code should also be able to read and set that control.

Right now TCustomForm::Dispatch handles WM_ACTIVATE by passing it to TWinControl::Dispatch and then firing OnActivate or OnDeactivate. Nothing records which child window held the focus before deactivation, and nothing moves the focus into the form on activation. After a round trip through another window, or a minimise and restore, the focus is probably left on the form's own handle or on nothing. The fix is a remembered control on the form. I will expose it as ActiveControl and SetActiveControl because callers need to choose the initial focus. Setting it while the form is active and the control can take focus should focus the control at once.

The form holds a raw pointer to that control, so the control can be destroyed while it is remembered. I will register with FreeNotification on the control, remove the registration when the control changes, and clear FActiveControl in an overridden Notification on opRemove. On WA_INACTIVE, before the base dispatch runs, I will look at GetFocus, map that HWND back to a descendant TWinControl, and remember it. The lookup walks Controls recursively and compares allocated handles only. It stays local to this file rather than going into a global handle map, because only descendants of this form count. On activation I will pick the remembered control if it can still take focus, otherwise FindNextControl from the start of the tab order, as a dialog does. If the focus already sits on some descendant other than the form itself, I will leave it there so a click that activated the form is not overridden. I will skip this step when HIWORD(WParam) is nonzero, meaning the form is minimised. The restore activates the form again, and focusing then is correct.

FindNextControl is declared in the dialog keys header, so this file needs that include. On the X11 side there is a related problem with restore. Without a window manager, XIconifyWindow does nothing, so minimising has to unmap the window directly. A later MapNotify must count as a restore only if its serial is at least the one recorded at minimise time. With no window manager running, that restore must also activate the window itself so this focus path runs.

Tests should check, both with no window manager and under openbox, that typed text lands in the search box after minimise and restore and after activation moves away and back. They should also check that a destroyed remembered control does not leave a dangling pointer.